D3DXCompileShader ignores the ID3DXInclude argument, so a shader with an #include line cannot compile. We want includes resolved through the caller's handler, the way D3DX does it, so shared HLSL such as a skinning file can live in one place. Errors inside an included file should name that file and its line.

In the header, ID3DXInclude is only a forward declaration. No caller can implement it, and the compile entry point takes the pointer and never reads it. To let callers hand over included text, the interface needs its real shape: an Open that gets the include type (quoted name means local, angle brackets mean system), the file name, the parent data, and out-parameters for the data and byte count, plus a Close that takes the data back. I am also adding the D3DXINCLUDE_TYPE enum with its FORCE_DWORD sentinel and the LPD3DXINCLUDE typedef, so code written against D3DX builds unchanged. Both methods are WINAPI pure virtuals to match the D3DX layout.

The compile path needs to expand includes before the macro preamble is built, so the text that gets cached is the expanded program. Tests should cover several things. Nested includes should compile. A missing file should produce an error naming the includer's line. A file that includes itself should stop at the nesting limit. Diagnostics should name the included file and its line. With no handler, an #include should fail. The test helper and the shader-register tests will pass a handler through.